The endpoint lookup in the client library is exposed as a bare, capitalised `Info(...)`. That name is vague and clashes with the library's lowerCamel function style. Every caller, including the window tests that verify signed request bodies, should use a clearly named lookup. Nothing about how requests are signed or verified should change.

Right now this test checks the saved-details request by passing `client::Info(client::Endpoint::UpdateInfo)` to `client::verifySignedBody`, along with the captured body and the session's sign key. `Info` returns the endpoint's table row, an `EndpointInfo`. The unit tests compare that row's address with the row in `endpointTable()`, so it is a reference into that table. The name says nothing about what it looks up, and it sits oddly beside `findEndpoint`, `buildSignedRequest` and `verifySignedBody`. `SignatureInput` has the same capitalised-helper problem, so it gets a descriptive lowerCamel name as well.

The rename to `endpointInfo` is mechanical, but I have to apply it in every caller. That covers the signing unit tests, the delivery, login, quick-order, buy/sell and quote window tests, and this one. A plain rename is cleaner than keeping `Info` as an alias, because an alias would keep the vague name alive. Whether anything else in the project still calls `Info` needs a check. The existing assertions keep pinning the behaviour: the signature verifies, `id` reads back as "100001", and the UTF-8 name and address appear in the body. If they still pass, the rename changed nothing.